Patch building and the WAV editor each have their own refusal and upper-casing helpers. The patch table has its own "refused" exception and its own ASCII upper-case function, while the editor document has a separate upper-case helper and reports Add Wav and Set refusals as return values. The program should use one kind of user-facing refusal everywhere, shown the same way, and one shared ASCII upper-case routine, so the forms stop handling refusals each in their own way.

Right now the patch table header declares PatchRefused, a runtime_error whose what() is the message for the user, plus UpperAscii. PatchTable::append throws PatchRefused when the table is full. BuildHandoffBlock throws it for an oversized WAV, for a patch that is too large overall, and for a destination path too long for its field. The editor declares its own upperAscii. AddWavStep has a Refuse value, and setInternalPath returns a reason string. The replace form catches PatchRefused and shows the message box by hand. I'll drop PatchRefused and throw the shared Refused from platform/error.hpp instead, which means the header includes that file and no longer needs stdexcept.

UpperAscii leaves here for the shared upperAscii in platform/ascii.hpp, and handoff and the replace form then call that. The replace form can use the guarded helper instead of its own try/catch. A full table must still leave count() at kSlots and put "1445" in the message. The handoff tests should expect Refused, and IoError must stay separate for missing or read-only sources.